The speed bin directory has no way to browse its records a screen at a time, to search them, or to sort them. Users want to page through the bins fifteen at a time and step one row or one page at once. They also want to find bins by name, bin, number, CO type or CO number, matching either from the first character or anywhere, ignoring case. A keyword must match exactly as typed, even when it holds quotes or wildcard-like characters. They want to sort by clicking a column, and a second click should reverse the order.

The directory side already has a recordset, a table, and an editor for speed bins. The test fixture can set a bin range, store bins with name, number, CO type and CO number, and take in replies from the switch. Nothing yet presents those records as a paged, searchable, sortable view. I plan a table model over the directory database that holds a start position and a fifteen-row window. It also keeps the current filter and sort, and signals whenever the window moves.

Matching is the hard part. The stored names include characters that a Like pattern treats specially: an apostrophe, an asterisk, a question mark, a percent sign and an underscore. The search for "*" has to find only the bin named "A*B" and not every row. The same holds for "?", "%" and "_", and "O'H" must find "O'HARA". So the search compares literal text, case-insensitively, as a prefix or a substring depending on fromFirst. I still produce a filter text in the old style, with the apostrophe doubled, as in Name Like '*it''s*', because that text is probably what gets shown or kept as the current filter. But I do not let its wildcards decide what matches. An empty keyword returns every record in the range.

The CO number needs care. CO type 0 shows as None, 1 as Line and 2 as Group. A line number may be typed with a leading zero, so "05" must find lines 5 and 50 but not group 5. Plain "5" finds all three. So the filter keeps the keyword as typed for groups and strips leading zeros for lines. A record of type None with CO number 255 shows an empty CO number cell, while a line shows its number.

Paging has exact bounds. Going back from the top stays at zero. A page forward moves fifteen but is clamped so the last page still shows fifteen rows: with forty records the start stops at 25. A single step forward may pass that point, to 26 with fourteen rows. The last-page action returns to 25, so one step back gives 24, and a page back from there gives 9 and then 0.

Sorting toggles the direction of a column on a repeated click. Choosing another column resets the earlier column's flag to ascending. The CO number sort orders by type descending, then number, which gives the sort text "COTYPE DESC, CONo ASC". After a sort, the start jumps to the first meaningful row. For name ascending, that skips the three unnamed records. For the CO number, it skips the thirty None records, clamped to 25 so fifteen rows stay visible. The DESC variant of the sort text must be produced the same way.

The tests cover each tricky search keyword through data rows and check the exact filter and sort strings. They also walk the paging sequence above, comparing start, row count and displayed cells, including that row 14 of the first page shows bin 15. They check that the sort positions the start as described, and that the page-changed signal fires more than ten times. The code that opens this view from the directory screen still needs wiring up, and the build must include the new source.